On a skinned form, once the menu mode ends, a menu-line item can stay drawn selected. The ways out include Alt+F then Right then Escape twice, F10 then Escape, Alt then Escape, or clicking an item and closing its menu. The line should look after the menu mode exactly as a full repaint shows it, with no item left highlighted, whether the mode ended by keys or by the mouse.

Today HandleMenuLoop only manages the MDI icons cover. On WM_ENTERMENULOOP it shows the cover over a maximised child. On anything else it clears ChildMenuLoop and hides the cover, then calls next. The frame painting, in PaintMenuLineItems and PaintChildIcon, draws an item selected whenever MenuBarItemHighlighted reports it. That keeps an open menu's item selected through a repaint. But the platform can leave MF_HILITE set on a line item after a keyboard walk along the line, even after the mode ends. So any later repaint draws it selected, and the stale highlight is never repainted away.

I'll track the mode with a MenuModeOn member. It is set on entering the loop and cleared on leaving. Both painting paths will require it before drawing odSelected. That is better than clearing the platform's highlight state, which we don't own. On exit, after next returns, I check an alive_ shared pointer first, because the form may be gone by then. If any line item still reports MF_HILITE, I call InvalidateMenuLine and RepaintFrame. I skip this when there's no handle, no non-client drawing, or no menu. The entry branch calls next and returns early. A screen test should compare the line against a full repaint for each way out, and measure once while a menu is open after Right.